The notification delivery benchmark and the sync stream message benchmark each carry their own copy of the code that turns recorded per-message latencies into the "median_us" and "p99_us" counters. Keeping two copies invites drift in how the percentiles are picked or scaled. I want one shared helper, available next to the existing benchmark utilities, that both benchmarks use. The reported counters must not change.

Right now BM_NotificationDelivery copies subscriber->latenciesNs into a local vector under the subscriber's mutex. It then releases the lock, sorts the copy, and when the copy is not empty it sets median_us from element size/2 and p99_us from element size*99/100, both divided by 1000. BM_SyncStreamMessage does exactly the same with observer->latenciesNs. I'll add a helper to the header that already holds waitFor, in the same namespace, so the stream benchmark can reach it as bench::reportLatencies. It takes the vector by value, which makes the copy, then sorts and sets the counters.

The call stays inside the lock_guard scope. Because the argument is copied when the call starts, the lock still covers that copy. The sort and counter writes now run under the lock too, but that happens after the timed loop, so it costs nothing that gets measured. The empty check has to stay so an empty run indexes nothing. The index math and the division by 1000 are unchanged, so the output should match what both benchmarks report today. This needs std::sort, so I should check that the header includes algorithm and vector.